On a system without udevd, a USB unit that is unplugged never drops out of what the libusb-based bay and port report. The stale unit stays listed, and a newly plugged one may never show up either. Both the bay and the port should follow the bus without hotplug events, because headless or container setups often run with no udevd.

Today LibusbPort::Start initialises one libusb context and then keeps it for good. ListUnits and OpenMask both enumerate through that context. libusb only refreshes a context's device list when hotplug events arrive, so without udevd the list stays frozen at whatever was on the bus at init. My fix is to start over with a new context on each look at the bus, meaning ListUnits and OpenMask ask for a fresh start. I only tear the context down when no slot holds an open handle, because exiting libusb under an open device would invalidate it. Other callers keep the default and reuse the existing context. I chose this over trying to poll or fake hotplug events because re-enumerating from scratch is what libusb does on init anyway.

For the test, UsbTestbed::Remove needs a way to pull a unit without sending the "remove" uevent, just as a system without udevd would. The test plugs in two units and then removes one silently. It should then check that the bay notices the change and lists only "usb:1-2", and that the port's ListUnits returns a single unit at place "1-2". The bay presumably gets its view from somewhere else, so I still need to check that it really sees the change without an event.